Screen-reader users lose track of several controls. In the "Find" window opened from the file list and in "Find string in files", the search box has no caption on screen. It is an editable combo box, so a reader names it by its contents: once something is typed, nothing says what the box is for. The state column's tick box in the lists should be announced as a check box, and that column's header should have a spoken name. In the results window, the first column's mark (matched, no match, failed) should be heard in words, with the row's file, under a named column.

In the find windows, the search box is the `TxtFind` combo box, and it has no label beside it. The accessibility bridge names an editable combo box by its current text. Setting an accessible name on the box therefore probably would not last once the user types. What does last is a label relation: the reader asks for it separately, and it survives any text. I want each `TxtFind` to carry a Label relation whose name is "Text to find", even with "alpha" typed into it. The label can be invisible, but it has to exist in the accessibility tree. That likely means a hidden-from-layout caption or a small custom interface in the window code, which still needs a look.

The test covers both windows through one data-driven function. They open differently. `frmFind` comes up non-modally from `M_PopupFile_Find`, so I trigger it, read it through `IsFormLoaded`, and close it. `frmFindString` is modal, so the read has to run inside `ModalAnswerer`, which then presses `comCancel`. Both need the fixture folder listed and added, and `m_list` pointed at `VL_List`, so the menu commands have something to act on. I start `labels` as "not asked" so that a read that never ran fails with a distinct value rather than an empty list.

The state column's check box is already `checkable` in Qt's state. That flag does not travel over the desktop bus, though, so a reader on Linux hears only what the role says. I want the cell's role pinned as `CheckBox`, and the neighbouring text cells as plain `Cell`. I could lean on the checkable state alone, but that would pass in-process while a real reader still misses it, so the role is the thing to assert. The column also has no visible caption. The header at `child(0)` should report the `ColumnHeader` role and the name "Selected". Then a reader moving through the table hears what the column holds instead of silence.

In the results window, the first column shows a mark, not a box. The existing test already checks that it is neither checkable nor offers a toggle action, and that stays. I want the mark cell to speak: its name should be the row's file, taken from `AskText(0, 1)`, followed by ", matched". The header should be called "Result". That gives a reader the outcome in words, tied to the file, rather than a glyph or nothing.

The edge cases are mostly about when things are read. In the results window I capture everything inside the modal callback before closing it, because the view is gone afterwards. For the mark name I compare against the view's own text for column 1 rather than a literal file name, so the test does not depend on sort order. Only the matched panel and the "matched" wording get pinned here. The no-match and failed wordings probably follow the same pattern, but they are not exercised.

Beyond the tests, the implementation needs three things: the hidden label relation in both find windows, role and header names in the list view's accessible table interface, and mark names in the results panel. The other accessibility work going in alongside this (focus return, the character table, the statistics captions) is tested in its own files, and the statistics captions follow the same idea of caption-by-relation.